Right now every board query and move generator reads one global `Position`, so only one thread can search at a time. Each search thread should work on its own copy of the position, while the rest of the engine keeps behaving exactly as it does today.

`LineControl` reads `Position.Board`, `Position.RowBits` and `Position.FileBits` straight from the global. It then looks up the row and file slider entries to add up rook or cannon control for the piece's colour. The move generators, `IsPseudoLegal` and the record helpers all read the same global in the same way. Any helper thread would therefore trample the main thread's board. I am routing every access through a per-thread pointer, `ThisPosition()`, which defaults to `&Position`. Single-threaded behaviour stays the same, and a worker can point its thread at its own `PositionState`. I am not threading a `PositionState&` through every signature. That would touch every template and call site, including the hot slider paths.

In this file the change is only the three reads. The logic of `LineControl` does not change: the guard on `id >= 32` or an off-board square still comes right after the board read and before the slider lookups. Copying a position also has to remap `lastIrreversible` pointers into the destination's `Records`, and that copy logic lives with the position code. A test should check two things. On the main thread, `LineControl` must give the same results as before. On a second thread pointed at a copied position, the values must follow that copy and not the global.